The record of products collected completely (采集记录.txt in the category folder) is only kept when a run uses --resume. So when a run without --resume hits the anti-scraping wall, the user fixes the cookies and reruns with --resume, and nothing is skipped, because nothing was recorded. The wall's advice even says so: "with --resume to skip what was collected from now on." Every run should keep the record, so that any run cut short can be resumed. The advice should then simply say that --resume skips the products collected completely.

Today the record belongs only to resuming runs. ProductStepsDone receives the product's boxes as a string and writes the line only when the run resumes. A plain run leaves no 采集记录.txt behind. The wall's note in TerminalWindow::OpenSettingsWindow is honest about that: without --resume it promises skipping only "from now on", in both the English and the Chinese text. That is the real gap. The first run is the one most likely to hit the wall, and it is usually not resuming, so its completed work is lost to the next run.

The fix I want is to write the record in every run. Whether to skip stays tied to --resume or the settings file, through CollectedBefore. With recording unconditional, ProductStepsDone no longer needs a boxes string from its caller. The string passed in probably comes from TickedBoxes read at one moment, which can disagree with what the steps actually did if the user changes a box mid-run. So I am adding BoxTicked: it reads a box when that step is due and keeps the answer in the RunState for the product's line. The line then says what was really collected. The product-step test pins this with "1001" and "1000" records matching the order in which the boxes were read. Another test pins that only whole products are recorded: a 404 gallery image keeps a product out, and so does a walled one.

Most of the work in this test file is following the new file wherever trees are compared. The basic collect test now expects 阿里巴巴/采集记录.txt in the tree. I add a RecordLine helper that computes its size for each product. A line is the ID, "\t1111\t", the 19-character "YYYY-MM-DD HH:MM:SS" time and CR LF, so the size is fixed even though the time is not. The box string is always four characters, so "0000" lines have the same length. The category test with every box unticked now expects the record in 厨房用品 as well. It also checks that the line begins with the cup's ID followed by "\t0000\t", so unticked boxes are really written as zeros.

TreeWithBytes compares two trees byte for byte, and the record's times make that impossible. I strip the trailing tab-separated time from each line of any file named 采集记录.txt before adding its bytes. The rest of the line, ID and boxes, still has to match. The marketplace run test's Tree() gets the same treatment in a different way: it drops the record along with the failure log at any depth, since dedicated tests look at it through RecordedProducts. That helper also checks that each line ends in CR.

A new test runs the demo catalogue, from demo::ServeCatalogue and demo::ProductLink, once with --jobs 1 and once with the default jobs. It compares the trees with TreeWithBytes. Now that every run writes a record that is only written whole once a product's pictures are settled, I want to pin that concurrency does not change the resulting tree or the record's contents apart from the times. The test needs the demo_catalogue header.

The wall-and-resume test changes its first run from --resume to a plain run. It still expects exit code 3 and a record starting with the shirt's "610000000001\t1111\t". Its stderr check now looks for the advice mentioning "--resume" instead of "skip". The advice table's no-resume case becomes ", with --resume to skip the products collected completely.", and the Chinese wording drops "今后" to match. The header comment on CompletedRecordPath also needs updating to say that every run keeps the record, and why.